When the birth-data dialog opens a file that is damaged (cut short, zeros, another encoding, bad lines), the file check rejects it before it is parsed. The dialog then just shows no data, and nobody learns why. The dialog should read a damaged file far enough to say what is wrong with it and where it lives. Files that are not birth data at all should still be turned away quietly.

Today ReadInto runs NatalDataFileCheck(FileName) before anything else. A file that fails it sets maxnatnumber to -1 and returns, so a damaged birth-data file looks the same as a file that is not one. The parser now reports a fault (Empty, NotText, NoCount, CutShort, BadLines; its callers set Unreadable), and the other reader already records it. This dialog should do the same: reset the damage record on entry, parse first, and keep NatalFileDamageOf(content, FileName). On an EInOutError it should mark the fault as Unreadable with the installed path.

I can't drop the lenient check outright. A well-formed text file that is simply not a birth-data file must still be refused. So I apply it only when the parse finds no fault, alongside the existing !content.Readable refusal. Up front I keep only cheap refusals: a missing file, and the extensions .exe, .dll, .bmp and .mpg, which are never birth data and probably shouldn't be read in full. Tests should pin down four cases. A garbled file leaves maxnatnumber at -1, and a cut-short file is not refused; both still carry their fault and path. A sound file that fails the lenient check is refused and records no damage. A missing file leaves the damage record empty. An I/O error records Unreadable. The dialog's display of the damage still needs a look.